Tallying large usage logs spends too much time in the JSON line parser. Most records carry Windows paths, command lines and working directories full of backslashes, and those strings fall off the quick path onto a slow byte-by-byte scan and decode. Fields the parser only needs to step over are also fully decoded and stored, then thrown away. Parsing should be noticeably faster on escape-heavy lines and on ignored fields. Every string the tally actually uses must be read exactly as before, including which malformed strings are rejected.

Right now `ParseString` uses `memchr` to find the first quote after the opening one. If no backslash appears before that quote, it checks for control bytes and returns a view into the input, which is fast. If any backslash appears, it drops to a loop that walks the input one byte at a time, stepping two on each backslash, until it reaches an unescaped quote. It then takes a slot from `decoded` and runs `DecodeEscapes`, which checks and appends one character at a time. Our records are mostly Windows paths, so nearly every `cwd`, image and argument takes this slow route.

`SkipValue` makes it worse. It skips strings by calling `ParseString` into a throwaway view, so an ignored field with escapes is still decoded and still uses up a `decoded` entry.

My fix is to find the closing quote with `memchr` in every case. For each quote found, I count the backslashes directly in front of it, stopping at `at`. An even count means the quote really ends the string. An odd count means it is escaped, so I search again from the next byte. This gives the same answer as the old stepping loop, because stepping two per backslash is just a parity rule on each run of backslashes. The counting stops at `at`, though the opening quote just before `at` would end the run of backslashes anyway. While scanning, the same pass records whether any backslash occurs in the span. It checks the run just counted and `memchr`s the part before that run, so a single search serves both the fast and the escaped case. I am putting this in a const helper that returns the end position and the escaped flag.

`ParseString` then keeps its two outcomes. Without escapes it checks for control bytes and returns the raw view. With escapes it takes a `decoded` slot and decodes. `DecodeEscapes` speeds up by finding the next backslash, checking the plain run before it for bytes below 0x20, appending the whole run at once, and then handling the escape as it does now. When no backslash remains it stops cleanly. I need to make sure `find` returning npos is clamped to `raw.size()`, which is why `<algorithm>` comes in for `std::min`.

For skipping, I am adding a separate function that only finds the end and moves `at` past it, and `SkipValue` uses it for strings. That removes the decode and the buffer use for fields we throw away. The price is that a skipped string's contents are no longer checked for control bytes or bad escapes. I could keep that check on the skip path, but that would bring back most of the cost I am trying to remove. I am choosing to skip without checking, and I will say so in the header comment. The header also needs the two new private declarations. The other small speedups in the tally and in the record writer are separate and do not depend on this.

Tests should cover several cases. A string ending in an escaped backslash, as in `"C:\\"`, must end at the quote right after it. A string containing `\"` must not end early. Runs of two or three backslashes before a quote must come out right. An unterminated string, with or without escapes, must be rejected. A raw control byte must still be rejected in both the unescaped and the escaped case, including a control byte that comes after the last escape. A line with escaped text in a skipped field must still parse, and the fields that follow must decode correctly.